The comment above our OPENSSL_cleanse definition misstates why it exists. It ties the MD5 digest to the main instance's background checks, says nothing about what the CPUID probing costs, and calls this file home to "the only callers of the digest". It should describe what actually happens.

The override itself stays as it is. It is an extern "C" OPENSSL_cleanse that calls explicit_bzero, so a static link never pulls in the libcrypto object whose constructor runs a dozen CPUID instructions at every process start. Only the justification is off. The point is that no process start computes the digest, yet every start pays for the probe. Saying that only the main instance's background checks compute it narrows the claim to one role, and that may not stay true as callers move. Naming the cost, some 35 microseconds in all on a virtual machine, shows why the override is worth keeping.

I also want to replace "the only callers of the digest" with "the only callers of MD5_Final". MD5_Final is what calls OPENSSL_cleanse, and "the digest" is vague. I change no code, so behaviour and the link outcome stay the same and nothing new needs a test. Whether MD5_Final really has no other callers outside this file still needs a look.